If the seller ends the program while an edit of the item list is still under way, the final backups are written at once, and they catch the list in a bad state. That edit could be a batch edit between its turns of rows, or an import whose file is still being read. The end could come from closing the window, the tray's "退出" or a termination signal. A batch edit would be saved half done, and an import would be saved without the records the seller started bringing in. Shutdown should wait until such an edit finishes and then save. A big import should also stop freezing the window, and so should dropping a big list.

Today `batch_edit_apply` runs its turns on the window's thread and lets the windows' events run between them. `backup_import_file` also lets the windows run while it reads the file, and then appends every record with one `append_all`. Those events can include a request to end the program, and as far as I can tell it writes the final backups at once, so the list it writes can be half edited. A million-record import also holds the window for about a second, mostly in first touches of fresh memory. Freeing a big `ItemRows` costs a quarter of a second on the window's thread.

I'll keep in `ItemStore`, guarded by `mutex_`, a count of the edits now running in steps and a list of callbacks waiting for them to end. A plain flag is not enough, because two such edits could overlap. Each edit holds a move-only `EditInSteps`, and the program's end goes through `after_edits_in_steps`. That runs the callback at once if no edit is open. Otherwise it queues the callback, and the destructor of the last guard runs the queue, in order, on that guard's thread. The destructor swaps the queue out under the lock and runs the callbacks after releasing it, so they can call back into the store. A moved-from guard has a null store and does nothing. Refusing to quit instead would not work for a signal. I still need to check that the close, tray and signal paths all call `after_edits_in_steps`.

The import should take its guard before reading the file. It should then append in portions of `kImportRowsPerTurn` and call `seller.pump()` between portions but not after the last one. The batch edit should take its guard before its backup and turns begin. Lists of 16384 rows or more should be freed on a detached thread. The test should check four things. A callback registered with no edit open runs at once. Waiting callbacks run, in order, only when the outer guard ends, including after that guard is moved to a new holder. Each callback runs once. A later edit runs nothing when it ends.